On the profile page and in the subscription details sheet, the usage line reads wrong. The label is Persian, so the line is laid out right to left, and the Latin amounts inside it get reordered. "مصرف: 12.0 GB از 50.0 GB" shows each amount as "GB 12.0". In the details sheet, "47.0 GB / 50.0 GB" gets scrambled the same way. Each amount must read as a number followed by its unit, left to right. The slash must stay between the two amounts. The Persian label and the "از" must still flow right to left. The screen tests should catch this if it breaks again.

Today ProfileModel::subscriptionCard builds the card's usage text by plain concatenation: "مصرف: ", then formatBytesOneDecimal(used), then " از ", then formatBytesOneDecimal(total). SubscriptionDetailsModel::usage does the same with " / " between the amounts. The paragraph's base direction is right to left. The bidi algorithm treats the digits as weak characters and "GB" as a separate strong left-to-right run, with a neutral space between them. So the amount and its unit can be displayed in reverse order, giving "GB 12.0". The screen test only checks that the right string exists. It never checks how the string is drawn, which is why this went unnoticed.

My fix is to wrap each amount in a left-to-right isolate, U+2066 before and U+2069 after. I'll add a small helper, leftToRight, next to formatBytesOneDecimal so both models use it. I prefer an isolate to an LRM/RLM mark or an LRE/PDF embedding. An isolate keeps its contents from interacting with the text around it, and the Persian text stays right to left. The other option is forcing LayoutMirroring or a text direction on the QML Text. That would mean changing the QML, and it would break the Persian part of the line. Fixing the string fixes every place that shows it.

The two lines are wrapped differently. On the profile card, the amounts sit on either side of the Persian word "از". That word should still be ordered right to left, so each amount gets its own isolate. In the details sheet, "47.0 GB / 50.0 GB" is one Latin phrase. If I wrapped each amount separately, the slash would be a neutral between two isolates inside a right-to-left paragraph, and it could end up visually anywhere. One isolate around the whole phrase keeps the slash between the two amounts. I'll note that in a comment in usage().

The edge cases are zero bytes ("0 B") and a used amount larger than the total. Neither changes the structure of the string, so they need no special handling. The isolate characters are invisible but do appear in the string. Every expected text in the model tests and screen tests therefore has to include U+2066 and U+2069. That covers the four profile cases, the details usage check, and the two expectTexts lists here.

The test must check the displayed order, not just the string. For that I'll add readsLeftToRight to the screen test. It finds the first item whose text contains the given line and reads the item's "text" and "font" properties. It lays out that text with QTextLayout, using a QTextOption set to Qt::RightToLeft, as a single line. Then, for each run, it compares cursorToX at the run's second character with cursorToX at its last character. The second character must be further left than the last one. If the run is missing, or the item can't be found, the check fails.

I start at the second character on purpose. The first character sits at the boundary with the isolate, where the cursor position can be ambiguous between directions; inside the run it is not. Using the item's own font means the check measures the same shaping the screen uses. On the profile page I'll check "12.0 GB" and "50.0 GB". In the details sheet I'll check the whole "47.0 GB / 50.0 GB". Without the isolates those runs would come out reversed, so these checks would fail.